When a then-branch nests past the speculation limit and is not memoised yet, the ternary parser currently throws an exception that unwinds to the outermost check. That makes exceptions part of ordinary parsing control flow on deeply nested conditional expressions, and each deferral pays for a throw and an unwind. I want the parser to abandon and defer those then-branches without throwing, while producing the same trees, diagnostics and memo contents as today. Nothing partial may leak into the memo tables, and a genuine interruption must still leave the parser usable.

Today speculative_then, at speculation_depth_ at or past kMaxSpeculation with no memo entry for the then-branch, throws DeferredThen carrying pos_. then_with_deferrals catches it, pushes the position, rolls back to its snapshot, and reads the deferred expressions deepest first, catching again whenever one of them defers further. So the cost of throwing and unwinding is paid every time a deferral happens, and on inputs that hit this path often that cost probably adds up.

I want to unwind by ordinary returns instead. Threading a "stop" result through every grammar rule would be invasive. But every rule already knows how to finish quickly at end of input. So when a deferral starts, I make every read see an EOF token. Setting readable_ to 0 pushes peek() and peek(ahead) off their fast path into peek_slow, which returns a synthesised bail_token_ while bailing_ is set. Each rule then finishes at once, up to then_with_deferrals, which checks bailing_ after expression() returns and calls end_bail to restore readable_ to count_ and collect the deferred position. speculative_then returns placeholder() so its caller has a node to work with.

Several things must not treat this cut-short reading as real. memo_lookup has to miss and memo_store has to refuse, otherwise truncated results get cached. expression_unmemoised must not write the ternary_nesting slot or raise the outer frame's count while bailing. too_deep must not throw NestingTooDeep during a bail. Finishing rules at EOF is a short chain of frames, so it returns instead, and it can no longer be noreturn. advance currently computes its result as &t - toks_, which would be garbage for bail_token_, so it has to remember pos_ before peeking and return that. set_pos keeps pos_ from going negative, so that index is what peek() read. The synthesised token copies its end and line from toks_[count_ - 1], which assumes at least one token exists. The token array probably always ends with an EOF token, but that is worth confirming.

Something else can still throw mid-bail: whatever poll_now raises, since too_deep returns while bailing. To cover that, then_with_deferrals holds a small guard that calls end_bail on destruction if bailing_ is still set. Without it a parser could be left with readable_ at 0. Diagnostics emitted while bailing should be discarded by rollback(s), as they were after a throw, since the snapshot is taken before the first attempt. I should double-check that nothing outside these paths consults the token array directly or records state while bailing.

Tests should take ternaries nested well past kMaxSpeculation, with and without a colon, and check that the tree and diagnostics match the plain, memo-off reading. They should also check that no NestingTooDeep is reported spuriously, and that a nesting error or an interruption during a deferral leaves the parser reading tokens normally afterwards. A test where the deferred expression itself defers again would exercise the deepest-first loop.